Core code that needs a person has only a thin way to ask. It can ask for one file at a time, so picking several tracks to add means repeating the dialog. Text entry is a bare title, caption and initial text, so core cannot say that a blank answer is fine or that the text is a password to be masked. Form fields that are edited through the on-screen keyboard cannot be cleared. Core should be able to ask for several files at once, and ask for text with blank and mask rules, in every front end, with sensible answers when nobody is there.

Today Tprompt offers ChooseOpenFile, ChooseSaveFile, ChooseFolder and AskText(title, caption, initial). The skinned prompt's AskText calls InputString with the text and a caption, and nothing more. So it cannot say whether an empty answer is allowed, and it cannot mask a secret. Whatever defaults InputString uses for those apply to every caller, whether it wants a name, a mapping or a new password. There is also no multi-file choice anywhere in the interface, so a front end's multi-select dialog can never be reached from core.

I will add a small TtextRequest struct (Title, Caption, Initial, AllowBlank, Masked) and a virtual AskTextEntry that takes it. I prefer this to adding more positional parameters to AskText: existing callers and overrides of AskText stay as they are, and the base AskTextEntry simply forwards to AskText. That way a prompt that only overrides AskText still works, just without enforcing the rules. The skinned prompt turns this around. Its AskText builds a request and calls AskTextEntry, which passes AllowBlank and Masked on to InputString. InputString therefore needs those extra parameters, which I still have to check. The Qt prompt uses QLineEdit::Password when Masked is set, falls back to AskText when it is not, and defers to the base when unattended. ChooseOpenFiles works the same way: the base wraps ChooseOpenFile into a vector of zero or one, Qt uses getOpenFileNames, and the skinned prompt uses ChooseFilesToOpen.

AskFieldText is a free helper for form fields. It sets AllowBlank so that an empty answer clears the field. Tests should pin down these points. The base ChooseOpenFiles returns an empty vector on cancel and one entry otherwise. The base AskTextEntry forwards to an overridden AskText. AskFieldText can return an empty string without turning it into nullopt.